The test fake HTTP server and the loopback redirect receiver each set up their own socket listening on 127.0.0.1 at a system-chosen port. The two copies can drift, and the fake server's copy does not clean up on failure. Both should share one implementation and behave the same way.

Today the FakeHttpServer constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the assigned port back through getsockname. If any step fails it throws. Because it throws from the constructor, a socket that was opened but failed to bind is probably never closed. CLoopbackRedirect does the same sequence and closes on failure. I will lift that sequence out of CLoopbackRedirect into a free function, ListenOnLoopback(int& port). It returns the descriptor, or -1 after closing whatever it opened. The fake server then calls it and keeps its existing throw on -1, so it no longer needs the arpa/inet and netinet includes.

There is one subtlety in CLoopbackRedirect. I want to initialize listener_ in the member initializer list, passing port_ by reference. Members are initialized in declaration order. If listener_ stays declared first, port_'s default initializer of 0 would run afterwards and wipe out the assigned port. So port_ has to be declared before listener_.

In FakeHttpServer the call happens in the constructor body, so order does not matter there. Its port_ does have to be an int for the reference to bind, and that still needs a look. Tests should check that both classes report a nonzero port that actually accepts connections. The redirect test in particular guards against the ordering mistake.